When the loopback test's source adapter never gets its address, the run only logs a generic "Src IP not enabled" line, which gives little to diagnose from. The failure reporting for address waiting should be richer and consistent wherever the wait is used. RunNetworkTest also needs an extra argument from every caller.

Right now RunLoopbackFlow calls WaitForAdapterAddress(run, source), and if it fails the flow itself prints "Src IP not enabled", then cleans up sockets and returns false. The message lives at the call site, so each caller of the wait has to write its own text. It also cannot draw on anything the driver knows. I'm moving the reporting into WaitForAdapterAddress and passing it the driver, so it can say more about the adapter on failure. The caller just cleans up and returns. Keeping the print here as well would make the message appear twice, so it goes. The other callers of WaitForAdapterAddress probably need the same update, and that still needs a look.

RunNetworkTest now takes a fifth string argument. Loopback mode has nothing to supply for it, so I pass an empty string. I should check how RunNetworkTest handles the empty value in kLoopback mode. A test should pin down that a failed address wait prints exactly one error and still calls sockets.Cleanup().